Popping the next cell from the A* open list costs more than it should: removing the root does two comparisons per level, with hard-to-predict branches, on a path that runs once per expanded cell. Pops should get cheaper while returning exactly the same order.

Today `pop` takes `heap_[0]`, shrinks `size_`, and calls `sift_down` from the root with `heap_[size_]`, the old last entry. A standard sift-down compares the two children and then compares the smaller one against the element being placed, so each level costs two comparisons and a data-dependent branch. The last entry of a heap usually belongs near the bottom, so the second comparison almost never stops the descent early. I'll use the bottom-up approach instead. First I walk the hole from the root to a leaf, always stepping into the smaller child. I pick that child with arithmetic, `child -= (heap_[child-1] < heap_[child])`, not with a branch. Then I place `last` at the leaf with the existing `sift_up(heap_, i, last)`, which should rarely climb far. I should still check that `sift_up` takes a starting index and value in that shape.

There are two edge cases. When `size_` drops to 0 the heap is simply empty and nothing moves. When the final step reaches `child == size_`, only a left child exists, and the hole has to drop into it too. Equal keys send the hole to the right child, which is fine for a min-heap. Stale-entry skipping in `pop` stays as it is. A test should compare pop order against a reference sort across odd and even sizes, single-element heaps, duplicate keys, and interleaved stale entries.